Dialogs being ported need to paint some of their static controls themselves, and the drawing layer cannot yet do what that code asks of it. Such code builds an off-screen picture, draws on it, scrolls it by copying part of it onto itself, lays sprites over it with one colour left see-through, and writes text on a coloured background clipped to a box. Today text behind an opaque background is always white, a blank picture cannot be made and drawn on, and a control cannot be taken over and painted from its own paint handler. These MFC calls (CStatic with SubclassDlgItem, CPaintDC, SetBkColor, ExtTextOut, BitBlt) need to work.

Today CDC draws either through a QPainter it is given or onto a QImage, and each call opens and finishes its own painting. TextOut in OPAQUE mode always fills its box with white, because the state holds a text colour and a background mode but no background colour. CBitmap can only load a resource, report its size and read pixels, so there is no blank bitmap to draw on. Nothing lets a dialog's existing static control be painted by a class's own OnPaint. The ExtTextOut option constants exist only in a lower-level header, next to TA_TOP and DIB_RGB_COLORS.

The cheapest memory device context is a CDC built on a CBitmap that reuses the QImage path: the bitmap exposes its image through a new MutableImage, and a null bitmap gives a CDC that draws nothing, because its Paint helper fails. CreateBitmap makes a black picture and returns FALSE for a zero or negative size. I add a background colour to the state, white at first so current callers see no change, and TextOut uses it. ExtTextOut fills the rectangle with that colour under ETO_OPAQUE and clips to it under ETO_CLIPPED. The clip sits between save and restore so it does not leak into the next call. I move the two ETO constants into the shared header beside CRect so callers of the new method have them. I still need to check that nothing includes both headers in a way that now misses them.

BitBlt has a specific hazard: scrolling copies a bitmap onto itself. So I copy the source rectangle into its own QImage before opening the painter on the target, and I draw with CompositionMode_Source so the pixels replace what is there instead of blending. Then I restore SourceOver. Empty or negative sizes and a missing source return early. DrawTransparentBitmap converts to ARGB32 and zeroes every pixel whose RGB matches the key, ignoring alpha, then draws normally so those pixels leave what lies below. Colour keying is simpler than building masks the way MFC code would with two blits.

For the control itself, CStatic::SubclassDlgItem takes over the dialog's control by id at the same place and size, or returns FALSE when there is none. Its paint message calls OnEraseBkgnd, then OnPaint. CWndPrivate gets a painter pointer that is set only while the paint message runs. CPaintDC picks it up, so it draws inside OnPaint and does nothing anywhere else, rather than painting the widget at an arbitrary time.

Tests should pin these points down. A self-BitBlt that scrolls by a few rows should move the content without smearing. The transparent key should leave the underlying pixels untouched. ExtTextOut should stay inside the clip and fill with the chosen background colour. TextOut should still fill white by default. CreateBitmap with a zero size should return FALSE, and a new bitmap should be black. A CPaintDC used outside a paint should change nothing. SubclassDlgItem with an unknown id should return FALSE.